When two workstations load the same directory CSV at about the same time, rows can end up stored twice. Each workstation reads the file and compares it against the table. Both see the same codes as missing, so both insert them. For tables without a code column, whole rows get duplicated. The load should stay correct when another workstation writes the same rows in between. A code that is now present should update the existing row, an identical codeless row should not be added again, and a concurrent load should not leave later loads waiting.

Today the load has two steps. ReadNsiCsvFile/PlanNsiImport build an NsiImportPlan by comparing the file with the table: rows whose code is absent go into plan.additions, and rows whose code is present but different go into plan.changes. ApplyNsiImport then writes that plan in one transaction. Nothing re-reads the table before writing. If another workstation stores the same code between the plan and the write, the plan's addition is inserted anyway and the code now exists twice. Tables like PNSI_CARGO_ETSNG_GNG, which are matched on whole rows, have the same problem.

The transaction alone does not help, because the plan was made outside it. A unique index would turn the race into an error rather than a correct merge, and codeless tables may not have one. My approach is to serialize loads per directory with a MySQL named lock, GET_LOCK on "quillmark-csv-" plus the lowercased table name. Under that lock I re-check the plan's additions against the current table. With a match column, I select HID and the code. A code that is already present becomes a Change of that HID with the file's values. Without a match column, I build a key from all the columns and drop rows that are already present. If the lock is not obtained within a bounded wait, I return a readable error saying another workstation is loading that directory.

Edge cases matter. The lock must always be released, including on exceptions and failed writes, so I'll use an RAII guard that swallows errors from RELEASE_LOCK. Values are compared after trimming and through DisplayText, so they match the way the plan saw them. The re-check query runs only when there are additions. The header comment for ApplyNsiImport needs updating to describe the turn-taking and the re-check, along with the wait constant.

The test covers both shapes. It plans a file for PNSI_STA (two new codes) and for PNSI_CARGO_ETSNG_GNG (one new row), asserting that the plan has no changes. It then inserts a conflicting row as the "other workstation" and applies the plan. For the coded table it expects exactly one row for the code, carrying the file's name. For the codeless table it expects exactly one matching row. It then asserts that IS_FREE_LOCK returns 1, so a second load is not kept waiting, and cleans up.